Pointer movements are being lost. When the pointer moves several times in a row, the loop often sees fewer pointer-move events than there were movements, and key presses and button clicks can probably vanish the same way. Each raw mouse move, key press or button press/release anywhere in the program should become exactly one pass of the loop. An event that a child widget leaves to its parent must still count once, not twice. This matters because pointer feedback and anything else driven by these events misses real input. A test should show three movements producing three events.

The filter in `ProgramEventFilter` handles propagation by remembering the address of the last event it counted in `lastSeen` and ignoring any event at that address. That catches the case where the same object is offered again to a parent. It also drops genuinely new input, because the toolkit builds these events on the stack, so consecutive mouse moves often sit at the same address. A second move then looks like a repeat and is skipped. The pointer comparison is the cause, so the identity of an event has to come from its contents rather than where it lives.

I'll identify an event by its type, its input time stamp and, for pointer events, the global position of its first point. Key presses get an empty point. A propagated event keeps all three values, so it still counts once. Two real movements differ in position or time. I'll keep the comparison in a small struct with a defaulted `==`. The switch now only maps the Qt type to our kind and returns early for anything else. The cursor restore and `PushEvent` then happen in one place after the duplicate check. That way a repeated move doesn't restore the cursor twice either. Casting to `QInputEvent` is fine because only mouse and key events get past the switch. The edge case I accept is two distinct events with the same type, time stamp and position, such as two key presses in one millisecond. Those would merge.

The event-loop test should send three moves: two to the main window at different points and one over a spectrum column control that leaves it to the window. It should expect exactly three `EventPointerMove` events, not just at least one, and still wait for a timer tick.